When a CSV file is loaded, the Source table gives no sign of which column the program took as the date, the amount and so on. Convert stays available even when no date column or no amount, debit or credit column was found, so the user writes output a finance program cannot use. Each Source column caption should show the role it was given. A visible note should say what is missing, and Convert should stay disabled until both a date column and an amount-type column exist.

Right now the Source table's header shows only the file's own column titles. UpdateAvailableControls does nothing more than enable Review Mapping once something is loaded, so Convert and its menu entry stay enabled whatever the mapping turned out to be. FitSourceColumns sizes each column from the header's font and the single-line title. I'll have the source model carry a map from header title to role. headerData will then return the title with a second "→ role" line, in bold, for any mapped column. The role names come from RoleChecklist in the grid's caption language, so PostTranslate has to store the captions and refresh. Joined roles like "Debit + Credit" need each part translated separately. Beside that, a red, word-wrapped label under the tabs lists what is lacking. Its text also goes into the Convert tooltip, and Convert plus mnSave are enabled only when nothing is missing.

FitSourceColumns has to change as well. It should measure every caption line with the header's own FontRole font, because bold text is wider. With nothing loaded the roles are empty and nothing counts as missing. SetRoles should emit headerDataChanged only when the roles actually differ. The test should pin down the exact two-line caption, the hidden label and enabled Convert for a normal file, the exact "Convert needs: ..." text and disabled Convert for a file without amounts, and Convert enabled again once a good file is reloaded.